Our innerText-style text extraction handles two cases wrongly. First, text-transform: capitalize treats a run like "日本語abc" as a single word, so the Latin letters after Han, kana or Hangul are not capitalized, although browsers start a new word there. Second, elements with display: table-column or table-column-group are treated like ordinary boxes, so their contents leak into the output and they break no lines. Browsers show nothing inside column boxes and treat them as block-level. Output should match browsers in both cases, because extracted text is compared against what a browser produces.

In capitalized, each code point is title-cased when it starts a word and is a letter. Whether a word has started depends only on continuesWord of the character before it, or of the before argument at the start of the text. Han and kana characters probably count as letters there, so inWord stays true across "漢字abc" and the "a" is left in lowercase. Browsers split words at the boundary between East Asian characters and a letter of another script. So I'll add a helper, isEastAsianWordCharacter, built on uscript_getScript. It covers Han, Hiragana, Katakana, the combined kana code and Hangul. I'll also keep a prevEastAsian flag next to inWord and seed it from before, so the boundary also works across text node splits. When the previous character is East Asian and the current one is not, I reset inWord before the title-case check.

I considered a full ICU word BreakIterator. But capitalize only needs this one boundary rule on top of the existing per-character loop, and a break iterator would change behaviour for every other script. Runs of Han stay untouched either way, since those characters have no case. Hangul is in the list because Hangul followed by Latin should behave the same as Han. The reset only applies when the current character is not East Asian, so going from kana to Han does not split the word, which is harmless anyway because neither has case.

For columns, the CSS parsing elsewhere now maps table-column and table-column-group to a new Display::TableColumn. In this file, isBlockLevel has to include it so that it gets block-level line breaks. appendInnerText also has to skip its children, the same way it skips them for replaced elements, by treating the children vector as null. The frame then closes at once and goes through the normal close path. The parsing side also gains keywords and the two-keyword form, and I should check that a bare table-column in the tag defaults, if any, matches the new enum value.

Tests should check that "日本語abc" and "한국어abc" capitalize to "…Abc", and that "abcかな" does not change the kana. A before of a Han character followed by "x" should give "X". For columns, a table-column element with text should produce nothing and should act block-level, not inline, around its siblings.